WriteElement, the function that writes a data object out as an element, has no header comment, while its neighbours across the project are getting the boxed comment naming results and side effects. Callers should be able to see its return codes and effects without reading the body.

WriteElement takes the data, a type URL, a parent, a channel and a depth. It returns MARKAL_E_KIND at once when depth exceeds kMaxDepth; the check is strict, so a depth equal to kMaxDepth still goes ahead. After that it makes an object, and the helper CloseAnd closes an object and passes a return code through. From the body, the element's output is a start tag line, one line per text field, nested elements for object fields, and a closing line only when iteration ends normally. The failure codes are MARKAL_E_SHORT for a line the channel does not take whole, MARKAL_E_KIND for a field of another kind, and whatever the formatter registry returns when no object can be made.

I am using the same boxed layout as the Init, Close, FinishRewrite and TreeBuilder::Start headers, so the project reads uniformly, rather than a one-line // note. I am writing it from the body as it stands and changing no behaviour, so nothing else needs to change and there is no new behaviour to test.